Cancelling an analysis reports it as a failure: the analyser prints "Analyser - RunLoadCase: job NewBlade, load case 1 failed: cancelled". A cancel is the user's own choice, not an error. After the solver's own lines, only whoever cancelled should say so, once, with no failure line. The analysis job's test should pin this down.

Today, when an analysis job is cancelled, the analyser's RunLoadCase path treats the stopped solver like any other failure. It prints the "failed: cancelled" line to standard output, and that line reaches the message pane. In cancelEndsTheSolver the job already ends with succeeded() false and cancelled() true, and the only progress line is "started". So the analyser knows it was a cancel and can stay silent. The line is then just noise, and it looks like an error. The fix goes in the analyser: when the job was cancelled, it skips the failure message. Real failures, such as a solver *ERROR followed by "Cannot read the results", still print as they do now. Whoever cancelled reports it: the window's status bar and pane say "Cancelled".

In this test nobody outside the job speaks, so I will compare all of the captured output exactly. It should be "Starting analysis of NewBlade: Load case 1" followed by "started". A contains() check would not catch a stray failure line. The GUI results test probably needs the same change: "Cancelled" once, nothing that matches failed, Cannot read or finished, and an empty lastFailure. After a cancel, finish(blade) should still leave an FE model with zero deflections.